Input boxes cut their titles short. A message box already keeps itself at least as wide as its title bar needs, up to the width of the screen. The input box that asks for a name does not. Titles such as "Player or Character Name Search" and "Enter Configuration Name" get cut off in the title bar. An input box should follow the same rule as a message box: it should be as wide as its title needs, but never wider than the free area of its screen. That way the user can always read what the box is asking for.

Today SetMessageBoxText works out the screen's free width inline. It then finds the box's QDialogButtonBox and gives it a minimum width. That width is TitleBarWidth of the window title, capped at the free width, minus the left and right contents margins of box.layout(). The idea is sound, but it lives inside the message-box code and depends on two things: a button row found by findChild, and a layout that already exists. InputQuery's QInputDialog has neither at the point where we set it up. It builds its layout and its row of buttons only when it is first shown.

I'll pull the screen lookup out into a small helper so both paths share it. Then I'll add a public KeepTitleWidth(box, row) that sets the minimum width of any row spanning the box. When the box has a layout, the margins come from it, as they do now. When it has none yet, I'll ask the box's style for PM_LayoutLeftMargin and PM_LayoutRightMargin, which are the margins a layout made later will probably get. SetMessageBoxText then just calls it on the buttons. InputQuery calls it on the line edit, which spans the dialog. I could try to reach into the dialog after it shows, but that needs a timer or an event hook. Setting a minimum on the field before exec() is simpler.

Edge cases: with no screen at all the helper still returns 800. A very long title is still capped at the screen width. The function declaration has to be visible to the InputQuery code, probably through a shared header. The test should open InputQuery with both long titles. It should read the active QInputDialog's width while the box is up, and check that the width is at least what a bold title a fifth larger plus four 20-pixel slots needs. Pulling that calculation into a shared TitleBarNeeds lets the existing message-box test use it as well.